Finding the desktop opener (xdg-open) on the search path, and knowing which variables it needs to reach the person's session, is only possible inside the one file that opens settings files. Other code needs the same lookup and environment, without keeping a second copy that could drift.

Right now one anonymous namespace wraps the private helpers `usage_off_requested`, `own_folder_variable_set`, `opener_env` and `opener_find`, and it closes just after `opener_find`. So both opener helpers have internal linkage and only code in this file can use them. Copying their bodies elsewhere would split the PATH search and the ENOENT fallback sentence across two places. Moving them to a new file would be more churn than the need calls for. I will end the anonymous namespace right after `own_folder_variable_set`, so the two settings helpers stay private, and declare `opener_find` and `opener_env` in the header next to `open_config`. Their bodies do not change.

Because the names become external, I still need to check that no other file defines its own `opener_find` or `opener_env`, since that would now clash or become ambiguous. The header also has to have `std::vector`, `std::string` and `Result` available. A test should check that `opener_find` fails with the system's ENOENT message when xdg-open is not on PATH, and that `opener_env` can be called from outside this file.